The SLCAN output gets each received report one at a time, still in raw form, and stamps it with the time it is handled rather than the time it was read. It should take the link's decoded frames in batches and use their read times.

Today `SlcanOutput::frameRead` receives a `CmdPacket`. It copies the payload and skips two bytes to get the data. It gets the identifier through `canFrameId`. When timestamps are on, it reads `std::chrono::steady_clock` itself. That clock reading is the moment the sink runs, not the moment the frame came off the device. The decoding also probably repeats work other sinks already do. The link is moving to decoded `CanFrame` batches, each carrying `timeUs`, so this class overrides `framesRead(const QVector<CanFrame>&)` instead. Once the clock is no longer read here, the header can drop `<chrono>` and the `Clock` alias.

For timestamps, I'll take milliseconds as the floor of `timeUs / 1000` using `floorDivide`. The pending limit `kMaxPendingBytes` is checked before each frame, and reaching it sets `m_overrun` and stops the rest of the batch. The wake fires once per batch, only when `m_pending` goes from empty to non-empty. Tests should cover:
- a timestamp derived from `timeUs`;
- an overrun part-way through a batch;
- exactly one wake per batch.